When a TIFF fails to decode, the caller learns only that it failed, and libtiff's own explanation of why is lost. The PNG, JPEG and GIF readers are gaining the ability to pass their library's failure message along for Decode's error. The TIFF reader should do the same, so that users and logs see a real cause instead of a bare "could not read".

Today TiffReader::Read opens a TiffHandle, seeks to the requested directory with TIFFSetDirectory when the frame index is non-zero, and calls ReadDirectory. It returns false at whichever step fails, and nothing about the reason survives. The handle header is gaining a KeepError hook and a LastError accessor that holds libtiff's last error message instead of printing it. So the reader only has to copy that text out when it fails. I'll follow the pattern the other readers use: Read forwards to a new ReadWithDetail override with a scratch string, and the override does the actual work.

I'm folding the three steps into one short-circuit boolean so there is a single failure exit that sets detail from tiff.LastError(). Adding a copy at each early return would be more repetitive. The checks that run before the handle exists, a negative frame index or one at or past kMaxPages, return false before any TIFF work happens, so detail stays empty there. That is also what happens when libtiff reports nothing. A test should feed a truncated or corrupt TIFF and a frame index beyond the last directory, and check that each one fails with a non-empty detail.